Several lines in the card page tests run well past the width the rest of the codebase now keeps. Examples are the paging text comparison, the product and bill seeding calls, the account inserts and the screenshot save path. The fixture and the report code are being rewrapped to a narrower limit at the same time. Left alone, this file stands out, and the next formatter run will keep reflowing it. Bring the file in line with the shared wrapping. It should read the same as its neighbours and behave exactly as before: same assertions, same seeded data, same output.

The test file drives CardPage in its Stock, GoodsBills and Accounts modes through a UiBook fixture. It seeds products, bills and accounts with long argument lists that mix QStringLiteral Chinese names, QDate values and numbers. Many of those calls sit on one line that is much wider than the rest of the project now allows. The longest are the QCOMPARE on pagingText with its arithmetic page count, the b.product call with two padded arg() formats, and the grab().save path built from QString::fromUtf8(dir). Other lines are already broken, but at points chosen for the older, wider limit. An example is the b.bill call that wraps after the partner name.

The cause is a tighter column limit in the project's formatting. The fixture's addProduct, addPartner and addBill signatures and the insert in addAccount are being rewrapped to it, and so are the SQL builders in partnerPage. This test file has to follow. Otherwise it is the odd one out and gets churned by whoever runs the formatter next.

I will follow the formatter's own choices rather than wrap by hand. It keeps filling arguments up to the limit and continues under the open parenthesis. So some calls end with a lone trailing argument on the next line, such as the 5000 and the 10 in two b.bill calls. That looks a little odd, but tuning each call by hand would only be undone on the next run. The screenshot path breaks after the + operator. The account inserts move their initializer list to a second line under the open parenthesis.

Nothing here may change meaning. Each rewrapped expression keeps its tokens and their order. That covers the ternary choosing between QDate(2026, 3, 15) and QDate(2026, 3, 2), the padded "S%1" and "货品%1" formats, the 12.5 and 20.25 amounts, and the "/cards-%1-%2.png" pattern with its 1440 and 1024 widths. The risks are a misplaced comma or closing parenthesis inside the brace-initialised maps, or a string literal split in a way that alters the text. I keep every literal whole, including the long partner name 上海华联超市有限公司第一分店 and the expected text "共 45 记录，第 1/%1 页".

The other test and source files touched by the same reflow need the same check. The report test's fill function and the partnerPage queries change in the same way. Their SQL fragments are adjacent literals that get concatenated, so where they split matters only for reading, not for the query text. Any remaining files still formatted to the old width probably need a pass too, but that is a separate look.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: it should compile and pass as before. That means the grid positions, the pagingText result, the sort order of the seeded products, the GoodsBills date filtering and the account totals. The screenshot slot should still write the same file names. If anything here fails, it means a token moved, not that the code is wrong in some new way.